The set-password page tests, like several other test and UI-layout sources, do not match the layout the project's formatter produces. Some statements are wrapped by hand well short of the column limit. At least one line, the loop in the test-name generator, runs past it. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. Bring the file into the formatter's canonical shape, with no change to what any test checks, the order of its cases, or the names the parameterised suite generates.

Right now the file mixes two wrapping styles. The range-for loops over the four greyed text boxes, and over the five wizard pointers that must be gone after Back, break their braced lists partway through. They do this even though the whole list fits on one continuation line once the loop header itself breaks after the colon. The `NextRefusal` entries in the `SetPasswordRefusalTest` instantiation wrap their lambdas and expected messages at inconsistent points. The name-generator lambda has a single `for` statement whose body sits on the same line and runs past the limit. None of this affects behaviour. It is purely how the text is laid out, but it means the formatter disagrees with the checked-in source.

The cause is probably that these blocks were written or edited by hand before the formatter was applied consistently. Other files are in the same state: the summary tests with `LongWaits` and the `Concat` expectations, the flow tests' `Search` helper and `CameraSettings`, and the `Layout` struct and the `std::visit` block in the widget builder. So the fix is to let the formatter decide every break rather than hand-tune this one file. Hand-tuning would just drift again. I'll reformat those other files at the same time so the whole tree settles at once.

I'm choosing a pure reflow over any restructuring the code might suggest. For example, I could pull the refusal cases into named helpers or collapse the pointer checks into a single `EXPECT` over a container. Either would change the shape of the tests and mix a semantic edit into a whitespace one, which makes review harder. Keeping every token identical means the reformat is verifiable just by comparing token streams.

The edge cases to watch are the things a reflow could accidentally disturb. The refusal cases must keep their exact order, with "old ID in other letter case", "old ID empty", "old ID wrong before old password wrong" and "old password with a trailing blank" in that order. Each must keep the same expected message (`OldID` or `OldPassword`), the same focused field name, and the same two trailing booleans. The generator lambda, which maps non-alphanumerics in `what` to underscores, must keep its logic once its body moves onto its own line. Otherwise the generated test names would shift and break any filters that refer to them. The expected-event strings in the Back test and the summary tests must stay byte-for-byte the same, since they are compared literally.

To confirm the change, I'll rebuild and run the suites. The same set of parameterised test names should appear, and every test should pass as before. Running the formatter's check mode over these files should then report nothing left to change. That check is the real guard that this stays true.